Several test files each define their own helper that pumps the message loop until a condition holds. Each copy has its own arbitrary time limit and polling interval, and some tests ignore whether the wait succeeded. The waits should behave the same way across the suite, without per-call millisecond guesses, so that slow machines do not produce spurious failures.

In this file, settle() loops pumpMessages(20) while the desktop animator is animating and stops after timeoutMs, which defaults to 3000. A separate local waitFor pumps with a 1 ms interval and stops after a 10 s limit. Other test files define their own waitFor with different intervals and limits: 5 ms polling with 3000 or 2000 ms caps, or 5000 ms. Those caps are guesses about machine speed. The shared waitUntil that the other files now call looks like the common replacement. I am assuming it takes only a condition and owns the bound, but I still need to check where it is defined and that this file can reach it.

So settle() becomes a thin wrapper: waitUntil on the animator no longer animating. It keeps its bool result so callers can still assert on it. It drops the timeout parameter, so I need to check that no caller passes one. The local waitFor goes too, and its callers here probably need to switch to waitUntil. A test should still assert that settle() returns true after a panel move.